Quorvane refuses a data file the user made read-only, but it does not refuse a writable data file that sits in a read-only folder. SQLite can still open such a file, but it cannot create its log beside it. The program then either fails later or folds an old log into the file before it gives up, and the user gets no clear reason.

At startup the program should refuse this case too. It should show one "Cannot open database" box that names the read-only folder and explains that Quorvane needs to write there. It should exit without changing the mode of the file or the folder.

Today `SqlDb::createConnection` calls `isReadOnlyFile()`. That check looks only at the data file, using both its WriteOwner bit and `isWritable()`, so that even a root process stops at a file whose owner protected it. When the check fails, the program shows `readOnlyText` through `tellCannotOpen` and returns false. Nothing looks at the folder. Yet SQLite writes its WAL and other companion files beside the data file, so a writable file in a folder the user locked cannot really be used. A log left in that folder would also be folded into the file before anything refuses.

I want a single refusal function that returns the text to show, or an empty string when there is nothing to refuse. It checks the file first, then the folder of the absolute path, and it judges both by the same rule of owner bit and process rights. A file-only helper plus a second folder check in `createConnection` would work, but that splits one decision across two places and two log messages. One function that returns the message keeps the caller simple: if the text is not empty, warn, tell the user, and stop. The folder needs its own wording, `readOnlyFolderText`. It names the folder, not the file, and it says why the folder must be writable.

On ordering: when both the file and the folder are read-only, the file message wins. That is the older message and it stays correct. An empty path still means no refusal. A missing file is not refused because of the file, but a read-only folder is still refused, since SQLite could not create the file there anyway. `isReadOnlyFile` goes away, along with its declaration in the header, which I still need to check. Whatever other code calls it needs a look too.

In this unit test I turn the existing read-only-file case into a data-driven test with two rows. The first row makes the file read-only, as before. The second keeps the file writable and makes its folder read-only. To make that possible the database now lives in its own subfolder instead of directly in the temporary directory. Otherwise making the temporary root read-only would break cleanup. A `qScopeGuard` gives the folder its owner's rights back whatever the outcome, so `QTemporaryDir` can still remove it.

The test has to pin down several things. There is exactly one exit, with status 1. There is exactly one critical box, titled "Cannot open database". Its text starts with the sentence for that row: the file sentence for the first row, the folder sentence for the second. I record the modes of both the file and the folder after the setup and compare them afterwards. A fixed 0440 no longer covers both rows, and the point is that the program neither loosens nor tightens anything. The file's content must be unchanged. The folder must still hold only `data.db`, so no log or journal was created or left behind.

Probably the startup tests that run the real program should cover the same refusal. They would start the program as a user without special rights, and a start made while the folder was read-only should not disturb how a leftover log is folded in later. That lives elsewhere. Here the unit test covers the decision and the message.